The Edit command in the main money window does nothing useful yet. When there is an entry to edit, it just returns, so users cannot correct, delete or review an existing register entry. Selecting Edit should open a window for the chosen entry. Afterwards, whatever was done there should be written to the data file and shown in the list, and the entry fields should be left clean for the next entry.

Today `openEditor` shows a "Nothing To Do" message when `m_book.editIndex` exceeds `m_book.entryCount`. Otherwise it falls through and does nothing, and even the message case does not return early. The new edit dialog changes the register only in memory, and its caller is expected to save and reload once it closes. So `openEditor` has to return after the message, run the dialog modally in its own scope, and then do the work it is owed. It calls `updateStatus`, then `saveRegister`. If the save fails it uses `reloadAfterFailedSave`; if it succeeds it reloads with `loadRegister` and then `showList`. I do this for Accept, Remove and Cancel alike rather than branching on how the window ended, because saving an unchanged register is harmless and this keeps the file and display simply following memory.

Afterwards the entry fields should be reset, but the date kept, as `readyForNextEntry` already does. That function also moves focus to `txtMonth`, and I'm not sure that focus jump belongs after editing. So I'm pulling the reset into `clearEntryExceptDate`, and `readyForNextEntry` calls it and then sets focus. A test should pin down the early return when `editIndex` is out of range. It should also check that after the window closes the file is rewritten, the list is refreshed, and the payee and amount are cleared while the date stays.